Image frames whose display has already closed never free their OpenGL textures. The destructor skips the delete whenever the display sequence has moved on, so textures leak for the life of the shared context. Textures should be freed whenever a frame goes, in the right name space, without touching a name space that no longer exists.

Today the TGLImageFrame destructor returns early when sequence differs from DisplaySequence(). The idea was that the texture belonged to the display that made it. Frame textures are made in whatever context is current, and that is probably the shared context or one sharing with it. A texture therefore outlives its display, and the early return just leaks it. Dropping the check outright would call glDeleteTextures in whatever context is current. That could be a foreign context or none at all, and at exit it could be after the shared context is gone.

So I mean to record in the frame which shared name space generation the texture was made in, copying group from the made texture. The destructor then hands deletion to detail::DeleteFrameTexture. That deletes in the current context if it is ours, otherwise it binds the shared context briefly. It deletes nothing if the generation no longer matches. EndQuads still has to come first, because OpenGL will not delete inside a batch. The bound-texture reset stays. Tests should count live frame textures. They should check that a frame freed after its display closes is deleted, and that one freed after the shared context is gone is only forgotten.